Every reader-edge test begins by calling zt::writer_machine() by hand before it touches any reader. The same is true across the other reader, loader and round-trip suites. The setup is repeated dozens of times, and a new test that forgets the call silently inherits whatever machine state the previous test left. I want the machine prepared by the test framework itself, so each of these tests starts from a fresh machine without writing it out. This keeps tests independent of their run order and removes a line every new test would otherwise need.

Each test in the reader-edges file is a plain TEST that opens with zt::writer_machine() and then builds a TempDir. The call is the only thing that puts the emulated machine into a known state before dos_open, vbuf reads and the other calls run. Nothing enforces it, though. It is a convention copied into every body: TgaPacketsRunAcrossRows, PcxRunsCrossRowsAndPlanes, the GIF and TIFF cases, StripRunLengthReadAcrossStrips and the rest. If a test omits it, it probably still passes when run after another test, because the earlier state carries over, and then fails or misbehaves when filtered or shuffled.

GoogleTest already offers a place for per-test preparation: a fixture's SetUp. So I am adding a shared fixture, zt::MachineTest, in support/machine_test.hpp. Presumably its SetUp resets the machine, most likely through zt::fresh_machine(), which the parameterised suites elsewhere now call directly. In this file I alias it with "using ReaderEdges = zt::MachineTest;", turn each TEST into TEST_F, and delete the explicit writer_machine() line. The alias keeps the suite name ReaderEdges, so test names and any filters people use stay the same.

I considered keeping plain TEST and only renaming the call, but that leaves the forgettable line in place. I also considered a gtest global environment, but that runs once per binary rather than once per test, and the point is per-test freshness. Deriving a separate fixture class per file would duplicate SetUp. A single shared fixture plus an alias per suite is the smallest form.

The file has several anonymous namespaces; the tests sit inside them, and some helpers such as gif_no_clear and stored_rows live between them. The alias has to come before the first TEST_F. Tests in later namespace blocks, like StreamsGiveTheRowsABufferedReadGives and StripRunLengthReadAcrossStrips, need the alias to still be visible there. Since the anonymous namespaces at file scope all share one unnamed namespace, the declaration from the first block should reach them, but I'll confirm it compiles. TEST_F bodies become member functions of a derived class. Each body only uses free helpers and locals, so nothing should need to change inside them.

The same treatment goes to the sibling suites: ReaderHostile, BmpCrafted, RoundTripStreamed and LoadsMore become aliases of the fixture. The TEST_P suites already derive from TestWithParam and cannot simply become MachineTest, so they call zt::fresh_machine() at the top of the body instead of writer_machine(). Alongside this, zt::Picture is being renamed to zt::BufferPicture, and the writer and round-trip helpers' signatures follow that rename. I still need to check whether writer_machine() has remaining callers before deciding whether it stays.

No test logic changes, so the existing assertions are the check. Every ReaderEdges test should still pass, and should pass when run alone with a filter and in shuffled order. That is what shows each one now gets its own fresh machine rather than leaning on a predecessor.